The main window keeps its navigation state in loose global variables: which panel is active (iMenuActif), which agenda hour is selected (heureSelectionnee) and which appointment is selected (rvSelectionne). Any code can read or overwrite them directly. Tests poke them as well, and nothing keeps them consistent with one another. This state should be owned and changed in one place, through a single navigation object. The keyboard tests should then check the active panel, the selected hour and the selected appointment through that object instead of through the globals, and their behaviour should stay exactly as it is.

Today three file-scope variables carry the window's navigation state. iMenuActif picks the panel that subRafraichirVue refreshes. heureSelectionnee seeds the start and end times when the add-appointment panel opens. rvSelectionne is what imgBAction_Click passes to the delete, modify and view actions. Tests read and assign them freely. The chrome test sets rvSelectionne to 4 and heureSelectionnee to 15, then expects a main-button click to put them back to 0 and 8. Because the values are raw globals, that "every click clears the agenda selection" rule lives wherever someone remembers to apply it.

I am moving this into a navigation object reached through navigation(). It exposes panneau(), heure(), setHeure(), choisir() for the appointment, and selection(), which returns a structure with the appointment in .slot. The selection is a struct rather than a bare int, probably so it can later carry more than the slot without another round of renames.

I am not wrapping the globals in accessors that leave them in place. That would still let code write past the rule. The action bar is being rerouted through commands anyway: imgBAction_Click now looks up commandeDuBouton and falls back to ajouterRVALHeure. Those commands need one source for the selection.

In this keyboard test file the change is mechanical. I include ui/navigation.h. Each read of iMenuActif becomes navigation().panneau(). Each read of heureSelectionnee becomes navigation().heure(). The single check of rvSelectionne after Key_Menu becomes navigation().selection().slot. The expected values do not move:
- In the reading-order test, the contacts panel is 1.
- In the agenda test, Down moves the selected hour to 9, and after Right changes the day the hour is still 9.
- Key_Menu leaves slot 1 selected.
- After the add panel closes on Return, the hour is back on 14.
- In the planning test, Return lands on panel 2 with the hour at 9.
These stay as they are because the point is that behaviour is unchanged. If any of them starts failing, the navigation object is resetting or moving state where the old globals did not. The likely spots are a day change that keeps the hour, or a panel closing that restores focus and hour.

Other test files and the add-appointment and refresh code switch to the same accessors. Writes go through choisir and setHeure. I still need to find every remaining reference to the three globals, including ones in the keyboard handlers, and remove the globals themselves so that any missed use fails to compile rather than diverging silently. The tests should pin down that the keyboard paths move the selection exactly as before, and that the selected hour survives a day change.